The ball scene's hexagon patches, drawn with smoothed black outlines, make Mesa's software renderer hold a lot of memory until the frame is drawn. I want that memory use cut without changing any pixel, and the shared mesh-drawing helper's other callers left unchanged.

DrawOutlinedMesh enables lighting and colour material and then loops over `count` triangles. For each one it draws the lit face, sets the colour to black and draws the edges with the given outline mode. On Mesa's software renderer every state change keeps a 64 KB copy of the fragment state until the frame is drawn, and smoothed edges change that state twice per triangle. With the 120 hexagon patches BallEffect::Render draws under GL_LINE_SMOOTH, these copies add up to real memory.

A glFinish makes the renderer complete the queued work so it can free those copies early, and the pixels stay the same. I'm adding an optional `finishEvery` argument that defaults to 0, which keeps today's behaviour for every other caller. When it is positive, the loop finishes after every that many triangles, counted with i + 1. The ball scene passes 30, which should hold its memory at about a quarter, roughly 10 MB less. I'll document the new argument in the header. A check should confirm that the rendered image is identical with and without the argument.